A live show currently records no season scores, and neither the presenter's page nor a bot can read the season table while the show is running. Live shows should record to the season the way other modes do. The live endpoint should serve the season's leaderboard as JSON, by default for the show's own season, so the page and bots can display standings during the show.

Right now OpenSeasonRecorder works out the database path inline: args.db, or season::DefaultSeasonPath() when that is empty. The live runner needs the same path for its scores route, because it must open a read-only SeasonStore on the same file the recorder writes to. I'll pull that choice out into SeasonPath(args) and have OpenSeasonRecorder call it, so the two paths can't drift apart. I'll add ScoresJson(path, season, top). It builds a SeasonStore and a SeasonQuery for the optional season, takes store.Table(query, top), and returns {"season", "rows"}. Each row carries rank, viewer, name, points, answers, shows, and gifts (from giftValue). A null season is written as JSON null. A SqliteError becomes {"error": ...} instead of an exception, so an HTTP handler can map it to a 500 rather than crash the server thread.

Both helpers go in the header with nlohmann/json included. The live code has to open the recorder, pass it in through gameOptions.season, and register /api/scores with top clamped and defaulted to 10. An empty season name means all seasons. Tests should check the JSON shape, the null season, the error object when the file can't be opened, and that SeasonPath falls back to the default path.